Long reads and writes over a slow link give no sense of pace or remaining time. Once such a job starts there is no proven way to end it: Escape and the Stop button have no tests showing they stop it cleanly between two progress reports. The compare from the chip menu also needs a real report. It should list each differing range, give a summary of which way the bits differ, and move the hex view to whichever range the user picks. These tests should exercise all of that through the main window, end to end.

This file holds the main window's job tests. Today they cover elapsed time and the deferred connection check, but nothing covers stopping a job midway or the compare report from the window's side. The operation-level tests now pin down the compare lines and which way the bits went. So what is missing here is the window half: the progress text, the Stop button and Escape, and the compare dialog with its range list.

For stopping, I give the simulator a latency of 1 so the read runs at something like a real link's pace and the bar has time to show a rate. The JobWatch helper hands me samples while the job runs. I wait until the progress format ends in " left", keep that text, then press Escape and note whether BtnStop was visible and enabled at that moment, pressing again on later samples until it was. The kept text must match a rate in B, KiB or MiB per second, with an optional one-decimal figure, followed by minutes and seconds left. Afterwards the newest log line must say "Stopped by the user. (", no "Read Complete!" may appear, and no error box may show. The buffer is what I most want to pin down. I fill it with 0x5A beforehand, and a stopped read must leave its length and every byte as they were, not half-overwritten. The Stop button must then be hidden and the status panel must read "Ready".

Stopping a write is a different case, because the chip is left partly programmed, and the user has to hear that. So I click Stop once twenty samples have come in. I expect exactly one error, "The write was stopped: the chip is only partly programmed.", and that same text in the newest log line. I also expect no "Write Complete!", the toolbar enabled again and Stop hidden. Clicking the button as well as pressing Escape checks both ways in.

For compare, I fill the buffer with the test pattern and change three bytes on the simulated chip: one at 0x1230 and two next to each other at 0x8000. That should give two ranges, one a single byte and one of two bytes. I choose values that differ both ways so the summary reports mixed bits. The dialog is reached through the rig's whileShown hook. I look up the list by the object name "Ranges" and the label by "Summary", read both, select row 1, and read FlashEditor->cursorAddress(), which must be 0x8000. That shows that choosing a range moves the view. The dialog should be recorded as "CompareDialog", and the summary line should be logged exactly once. The window should come back usable with no error shown, since a difference here is a finding and not a failure. QListWidget needs its include.

The expected hex strings follow from pattern(i), so I need to check that pattern gives 53 at 0x1230 and 03 0A at 0x8000. The chosen chip's size has to reach past 0x8001 as well. One loose end: if "Ranges" were missing, the loop guard would skip the list but setCurrentRow would then crash. That is acceptable in a test, though an assertion would be cleaner.

Last, since the operation tests advise running Unprotect when the bits are still 1, I check that Unprotect in the same menu clears a protected simulator and logs "Unprotect Complete!" once.